When the results browser lists a recovered file that was put together from pieces, nothing says so. The row's tooltip shows only the name. It should also say, under the name, how the file was assembled, so people can judge how far to trust a file rebuilt from fragments. A file read as one run needs no such note.

Files can now be recovered from pieces. The file record carries an assembly kind: read from the pieces the file system records, or rejoined from pieces found apart. The list output already reports this as an extra column and field. The browser row is built in RowOf, and it now fills the row's assembly field from AssemblyText. That gives a translated sentence, or an empty string for a contiguous file or a missing record. The tooltip from ResultsBrowser::RowTip still needs a look. It probably shows only the name, so the sentence should follow it on a new line.

Another column would crowd the table for a detail most rows lack, so the tooltip is the better place. The edge case is the empty string: it must add no trailing newline. The test should pin both forms. A row named "2040.jpg" gives exactly the name. With the file-system sentence set, it gives the name, a newline, then the sentence.